Today a query's recordset reads every row of its result when it is opened. A large report over a year's data holds all of those rows in memory, and a caller that walks only the first few rows before closing still pays for reading the whole result. The recordset should read the database a block of rows at a time as it moves. It should still show the rows as they stood when it was opened. Closing it early should stop any further reading. Callers that want every row at once should still get them.

Right now a Recordset is built from a single DbResult that holds every row. MoveNext only advances row_ against result_.rows. Result() and TakeResult() hand that whole result over. The database layer is gaining a DbCursor, which appends up to a given number of rows to a DbResult and returns false when none are left. It also gains QueryFirst, which returns the first rows and leaves the rest in that cursor. The Recordset has to learn to take both parts: a first DbResult and an optional cursor held in rest_.

My plan is to keep result_ as the current block only. When MoveNext steps past the block's last row and rest_ is still set, NextBlock clears the values, resets rows and row_, and fetches the next kBlockRows (64). When Fetch reports nothing left, rest_ is dropped. That keeps the invariant that, while rest_ is set, row_ lies inside the block, so Eof and Fields keep working unchanged. If the first block is empty but a cursor exists, the constructor fetches right away so Eof is not reported too early. If Fetch throws, I reset rest_ before rethrowing. The recordset is then simply past its last row rather than holding a broken cursor, and the header comment says so.

Result() can no longer be const. It and TakeResult() call ReadAll first, which appends everything still left to the current block. The header documents that Result() returns rows from the start of the current block, not from row zero. Close() drops rest_, which hands the statement back without reading further.

Tests should cover:
- a result longer than one block, walked to Eof in order;
- an empty first block;
- closing midway;
- TakeResult after partial movement;
- a Fetch error leaving Eof true.